Detecting a text's delimiter from its first two lines, and quoting a cell for a tab-separated copy, both sit inside the grid code where only the CSV loader and the copy path can reach them. Neither can be tested on its own, and other callers such as paste would have to repeat the logic. Both should be plain text helpers next to the delimited reader. Tests should show that a quoted copy reads back cell for cell through the tab reader.

Right now the CSV loader has its own anonymous FirstTwoLines helper. It splits off the first line at the first CR or LF. It treats CR LF as one break. It takes the second line up to the next CR or LF, or leaves it empty when there is no break. The loader passes both lines to DetectDelimiter. QuoteField lives in another grid source file. It returns the text unchanged unless the text holds a tab, CR or LF, or starts with a quote. In those cases it wraps the text in quotes and doubles every quote inside. I will move FirstTwoLines into the text support file as an internal helper. I will also add DetectTextDelimiter(Data) there, which combines it with DetectDelimiter. QuoteField moves there unchanged, and both get declared in the header. The loader then calls DetectTextDelimiter whenever Delimiter is '\0'. Any other user of QuoteField probably needs to pick up the header. Leaving the code in place and only exposing it would keep text-level logic tied to the grid.

The tests should pin down the following:
- Only the first two lines count, so commas in the third line do not change a semicolon result.
- CR LF and a lone CR both end a line.
- A single line works, with the second treated as empty.
- Empty input gives '\0'.

For quoting, embedded quotes that are not at the start stay bare. A leading quote, a tab, or a CRLF forces quoting. A row that mixes empty fields, CRLF, quotes and tabs, joined with tabs, must come back exactly through TDelimitedReader as one record and nothing after it.